When an input script's screenshot line fails, the only message says "screenshot <path>: <reason>". It does not name the script or the line that asked for the shot, and the path is printed raw, so odd bytes go straight to the terminal. A script with many failing shot lines (a bad shot directory, say) prints one message per shot with no limit. Each failed shot should name the script and line and quote the path. After a bounded number of failures, one closing line should say that later failures go unreported. The script loader's return value and messages should also match the parser's new cap on reported bad lines.

Right now RunEvent handles a Shot event by passing the resolved path to SaveScreenshotPng and ignoring the result. WritePng prints the failure on its own, as "screenshot %s: ..." with the raw path. The script runner never sees why a shot failed and has no way to add the script name or the event's line to the message. RunningScript does not keep the script name at all. LoadInputScriptText only passes it to the parser and to the "holds no events" message.

WritePng now takes an optional out-parameter for the reason. When the caller passes one, WritePng stores the reason there and prints nothing. When it passes null, WritePng prints the message itself, with the path now quoted. I'll add a small TakeShot helper that resolves the path with ShotPath and writes LastFrame() through WritePng, collecting the reason. It then prints "input script <name> line <n>: screenshot <quoted path>: <why>". I'd rather not reuse CMessageList here. Shots fail one at a time while the game runs, so a list kept for printing later serves no purpose. A plain counter in s_script (nFailedShots) against CMessageList::kListed gives the same bound and keeps the cap consistent with the parser's. The first kListed failures are reported. The failure numbered kListed + 1 prints one line saying later failures are not reported, and every failure after that prints nothing. Resetting s_script when a new script loads also resets the count, so each script gets its own quota. The name has to be stored in s_script.strName at load time. This works because s_script is reassigned before the name is stored.

On the parser side, ParsedScript now caps errors at kListed and adds nBadLines and strMore. LoadInputScriptText therefore has to print strMore when it isn't empty and return nBadLines, not errors.size(). Otherwise the caller would see at most twenty bad lines. The "holds no events" check still tests errors.empty(). That stays correct because errors holds at least one entry whenever there is any bad line. I should check that other callers of WritePng still compile against the new signature, probably with a null argument.

Tests should cover several cases. A script with more than kListed failing shots, for example ones pointing into a missing directory, should print exactly kListed detailed lines and then one closing line. Those detailed lines should carry the script name, the correct line number and a quoted path. Reloading a script should restart the count. LoadInputScriptText should return the full bad-line count even when it is above twenty, and print the parser's more-line.